During the verification wizard, the channel windows keep showing the residual-current (background) view however the user left it. The registered curves should be shown alone while the wizard registers them. The result page should then show the evaluated peaks on their backgrounds, so each stage shows what the operator needs to judge.

Today the controller handles registrationFinished by recording the outcome in the model and refreshing. enterResult evaluates the point and shows the verdict. Neither step touches the AnalysCurent view, so the display depends on whatever state the action was in. I want to switch the view off when a registration ends and on once evaluation runs on the result page. I plan to go through the main window's QAction and trigger it, not set each channel window directly. That way the checked state of the action and the windows stay in step. I only trigger when the action is enabled and its checked state differs, so repeated calls don't toggle it back.

The wizard test fixture should pin this down. After each registration, once Next is visible, the action must be unchecked. Once the result text appears, it must be checked.